The printed report's head block should state which program version produced it. The test drawings recorded from the report must not change every time the version number changes. Otherwise each release rewrites every reference drawing for no reason.

Today the test helper Print builds a ReportSource from the inputs, the calculated state, the document name, the fixed kDateTime and an EvaluateSection result. ReportSource is now to carry a version string instead, which PrintHeadBlock prints through VersionLine. When that string is empty, the report falls back to ProgramVersion(). The section evaluation no longer belongs in the source; the report probably works it out itself now. So I drop that argument and pass a fixed version beside the fixed date.

The fixed text has to match the real version's length. Text width can move the layout, and I want a test run to draw the same thing a real run does, apart from the characters themselves. "x.y.z" is five characters, which assumes the program version keeps that length. It needs a look if the version format ever grows. An empty string will not do, because it falls back to the real version. Another test that builds its own source leaves the version out and so prints ProgramVersion(). That is probably harmless only if it compares no recorded drawing, and I should check. A test should pin down that the recorded pages show the fixed version and stay unchanged when the program's version changes.